A solve evaluates f(x) and needs to know whether that evaluation gave a real number. Today the display refresh turns a NaN or infinity in X into "ERROR: NaN" or "ERROR: Inf" and moves on, and nothing records that it happened. I want a way to start watching and later ask whether a NaN or infinity was caught in X since then. An overflow, which is clamped to a finite value, should not count.

Right now KeepXInRange in the document checks X in order. A NaN gets replaced by 0 with "ERROR: NaN". An infinity also gets replaced by 0 with "ERROR: Inf". Then a magnitude above kOverflowLimit is clamped and gets "ERROR: OVR", and a tiny value is zeroed. The error text goes to the display only. A solver calling f(x) has no clean way to tell that the result was not a number. I'll add a pointer, m_caughtRangeError, that a solver clears with WatchRangeErrors and reads with CaughtRangeError. KeepXInRange sets it to the first NaN or Inf error text after the two non-finite checks, and only when it is still null. So the first catch since the watch started is kept. The overflow check comes after that assignment, so a clamped overflow never sets it. I'll also move the two literals into kNaNErrorText and kInfErrorText, so callers can compare the pointer against the constants and not against a string.

One case needs care. NaN also fails isfinite, but replace runs only once. The first call already sets m_dX to 0, so the isfinite check sees a finite value. The recorded text should therefore be the NaN one. A test should pin down several things: NaN gives kNaNErrorText, and +Inf and −Inf give kInfErrorText. An overflowing finite value leaves the pointer null. A later error doesn't overwrite an earlier one, and WatchRangeErrors clears it. The solve code that uses this still needs a look.